Deleting a profile job that no longer exists succeeds, as it should, but it still logs an error, "Error building path for profile=<id>". That isn't a failure, so it shouldn't appear in the log. The same applies to monitor tasks. A repeated delete of a vanished object should succeed, announce nothing and log nothing.

Right now `deleteProfileJob` calls `getObjectPath` for the job. If that fails, it logs "Error building path for profile=%d" through `logError`, clears the path, and carries on with the deletion. `MonitorRDAImpl::deleteTask` does the same thing with "Error building path for task=%d". The existing tests lock this in by checking for the record at level 5. A gone object having no path is an expected outcome and not a failure, so the record is just noise, and it breaks the rule that only failures log. I'll move the path lookup into a shared `deletionPath(id, type, uuid)` that returns an empty path without logging. Both deleters will call it, which is better than patching each one separately. A path failure with some other cause may still deserve a record, so that needs a look.

In the test, I'll wrap the second delete in `loggedFailures` and expect an empty list. It should still return true and leave the recorder with one event.